A run over a large text keeps every pass file in memory, and pass files together come to many times the size of the text, so memory use grows far past the input. Large pass files should no longer be held in memory, yet they must read back the same as they do now, including through several readers at once. Where that cannot be done, behaviour should stay as it is today.

Today MemoryFiles keeps each file as a shared std::string in files_. find hands out a pointer to those bytes, and all copies them. Readers share the string so that a run can delete or replace a file while it is still being read. drop_files_once_read already frees each pass file once the next pass has read it, but every file still lives whole in memory until that point. For a large text that is too much. I want a threshold, set by move_large_files_out(bytes). A file written past that size goes to a private temporary file that the system deletes once it is closed, and is read from there. If no such file can be made, it simply stays in memory.

That means the string in files_ has to become a Content object that holds either bytes or a file, and MemoryReader and read_to_end have to take a Content. find and all can no longer be const, because a moved-out file has to be read back into memory before its bytes can be handed out. I'll add has() so callers can test for a name without loading the file. A test should write two files of many lines past a small threshold, one of them kept and one dropped. It should read the kept one through two interleaved readers, read the dropped one to its end, and then check that the dropped file is gone and that find and all return exactly the bytes that were written.